Today a text is lexed in full into a token list before parsing starts, so a long query holds every token, with its own copies of text and number payloads, for the whole parse. Parsing long texts should not need memory for all their tokens at once. The parsed tree should own its storage so it can be dropped on any thread. The result must not change: every tree, error message and error span, and the `if (` misread hint, must match what lexing the whole text gives, however long the text is.

Right now the lexer produces a `std::vector<Token>` for the whole text. Each token carries its own `text` and `number`, and copies go through `clone`. The parser then works over that complete list. Nodes are made one at a time with `make_node`, which calls `std::make_unique<Expr>`, and released nodes are kept per thread for reuse. The storage test's comment describes that: trees released on another thread have to come back whole. Helpers such as `is_opener` and `is_closer` exist for scans over the token list, probably the look-ahead that decides what an `if` is. All of this assumes every token is present from the start.

What I want is for the lexer to hand the parser a window of a few thousand tokens at a time, and for the parse to stay exactly what it is today. The risk is in decisions that reach past a window. Duplicate object keys must be caught even when the two keys are thousands of tokens apart. The `if` look-ahead has to find a `then` far ahead, including one after a long parenthesised group. The hardest case is that a lexical error anywhere in the text currently wins over a syntax error, because lexing finishes before parsing begins. With windows, the parser can meet a syntax error, such as the comma in `(1, 1, …` where it expects RParen, before the lexer has reached a `#` at the end. So on a syntax error I have to keep lexing to the end and report the lexical error if there is one.

The token layer becomes a `TokenList` whose payloads live in the list and are read through `text()`, `number()` and `description()`. Tokens become plain copyable values, so `clone` goes away. `keep_last` lets the parser keep a tail of the window and its payloads across refills, and `Lexer::lex(tokens, stretch)` appends at most a stretch of tokens per call. I could keep the per-thread node pool, but a tree whose nodes go back to whichever thread drops it needs cross-thread handoff. A monotonic arena per tree, `ExprStorage`, is simpler. Its first block is sized from the text, later blocks double up to 16 MiB, and freeing the tree frees its blocks. Only the parse room, meaning the token list and the scratch lists, stays per thread. A static assert keeps `Expr` at 64 bytes.

Some edge cases need care. An `if` used as an operand, as in `1 + if a + …`, must still report `kIfThenElseOperand` at the `a` that follows the `if` even when the `then` it looks for lies beyond the window. `if_paren_misread` must give the same answer on long texts: true for a long `max(…)` argument list, and false once a lexical error follows, because the whole-text lexing would fail. Stretch sizes of 1 and 7 must work, and both the in-place ASCII path and the code-point path must work. Children of long lists are probably stored differently now, so the dependency walks need checking: they must visit children one at a time in source order and count each reference once.

Other code has to follow. The lexer tests switch to `TokenList`, and I want one test showing that stretches rebuild the whole list token for token, and one for `keep_last`. `IfParenMisreadTest` needs `std::string` sources so it can hold built long texts. The storage test's comment should describe the new ownership.

The parser tests should use texts longer than any window: 5001-term sums, and 3000-element arrays of objects, `if … then … else` and `if(…)` calls. They should compare printed trees built from each repeated part, and they should pin exact messages and spans for the duplicate key, a syntax error followed by a lexical one, a lexical error inside the look-ahead, a syntax error alone, and the far-ahead `if` operand. The thread test stays as it is and runs under the address sanitizer.